Some telephone voices have lower stretches whose frames show no period, though their partials keep the voice's spacing. Leaving those frames out pushes the median pitch sharp. They should be carried along the voiced contour beside them, so such recordings keep their pitch.

Today the partial-comb settings live in an anonymous namespace in the file holding pitchesOnPartialCombs. They are the comb's frame length (2048 samples at 44.1 kHz), the 3 kHz ceiling, and the widest spacing rule, which takes the larger of 300 Hz and 1.5 times the reading. A new continuation step, continueVoicedContour, will weigh the unvoiced frames of a band-limited voice against the contour beside them. It has to analyse partials the same way. Copying the constants would let the two paths drift apart, so I am moving them into this shared header as resynthesisVoiceCombSeconds, resynthesisVoiceCombHighestHz and an inline resynthesisWidestSpacingHz. I am adding <algorithm> for std::max.

pitchesOnPartialCombs then uses these names in place of its locals, and its values stay the same. collectFramePitches gathers the start of each unvoiced frame and puts the continued frames into voiced(). voiced() now sorts three lists rather than merging two. A test should check that telephone recordings with unvoiced lower stretches read within tolerance of a full-band reference pitch.